The straddle check on a panel's picture misses several layout faults that show up on screen. Today it catches controls and readouts hanging over an area's edge onto the background, but not boxes reaching on into the neighbouring area. It also ignores the trend's chart, value column and legend, and boxes or group frames lying on the picture's outer edge, where the border line draws over them. Each box should sit wholly inside one area, and these cases should fail the test.

Today ExpectNoStraddles checks that no control or readout box crosses a group frame's edge, lies on the page's edge, or hangs over an area's edge onto the background. It also checks that no group frame crosses the edge between two areas. A box that runs past its area straight into the adjoining one is never over background, so the current wording lets it pass. The trend's chart, value column and legend are not covered by name at all. A box flush against the picture's outer edge is also missed, and the border line is drawn over it. These are real layout faults, so the contract should be stricter. The rule becomes "each lies inside one area", which is a tighter statement than the background-only one. The outer-edge margin is a pixel or nearer, so no box or frame may be that close to the picture's outer edge round its areas.

I only update the header comment here, including the usage line at the top that names an area's edges. The implementation in the matching source file has to collect the trend's chart, value column and legend, test containment against a single area rather than background overlap, and apply the one-pixel outer-edge margin. Tests should pin down three failures and one pass: a box spanning two adjacent areas fails, a trend legend poking past its strip fails, a box or frame within a pixel of the outer edge fails, and a box fully inside one area passes.